Opening a PostgreSQL database is slow over a distant link because the session set-up and the table checks take many separate round trips. Each table is looked up in the catalog on its own, first when the program checks which tables are present and writable, and again when it opens them right after. Connecting should need far fewer round trips, so opening feels quick on a remote server. The check and the open must still never act on a catalog reading that is older than the last statement run, since this or another program may have changed the tables meanwhile.

Right now `tableInfo(id)` prepares a query against `pg_class` filtered on `to_regclass(?)`, binds one quoted base name, and returns what it finds. `tablePresent` calls it for each table during the check, and `openTable` calls it again for each table it opens, so every table costs two round trips. Before that, `setUpSession` sends the SET statements through `exec` and then goes on to the collation set-up, which is a further trip to the server.

For the catalog, I'll read all the tables in one statement. I'll join a VALUES list of (index, name) pairs, one per table up to `kTableCount`, to `pg_class` on `to_regclass(t.name)`. Each name is bound as text cast from a parameter, and the index column says which slot a row fills. `readTableInfo` first sets every slot to a default `TableInfo`, so a missing table, which yields no row, still reads as not found. I'll keep the readings in an array of optionals next to the statement cache.

The hard part is freshness. A cache that lives until something invalidates it could hide a change made by another program. So each reading may answer each of the two questions once. `tableInfo` takes an `Asked` value: Present for `tablePresent`, Open for `openTable`, and Afresh as the default. A per-question "used" flag marks which slots have been answered. A second Present question for the same table, or a missing slot, forces a new read. Afresh always reads. This way the check and the open that follows share one read, but a repeated check never sees old data.

Any other statement drops the cache. That covers `prepared`, `streamed`, `exec`, `rowWriter`, and a new `runTogether` override that hands its statements to the pipelined runner in the statement code, which the base interface probably needs to declare. Because `prepared` now clears the cache, the catalog read itself goes through a separate `cachedStatement`, which uses the statement cache without counting as "another statement". `openTable` clears the cache before migrating, since the stamp changes, and `createTable` clears it once its transaction is done.

For the session set-up, I'll send the SETs and a count of `pg_collation` rows named casefold in a single `PQexec`. The result I read is the last one, the count. A failure goes through `translatePgError`. If the count is not "0", the collation already exists and set-up ends there. Only otherwise does it go on to create it, which needs the right to create in the schema. This path skips `exec`, so it has to clear `m_tableInfo` itself.

Tests should count round trips. A check over all tables followed by opening them should read the catalog once. Asking Present twice for the same table should read twice. Any statement run between two questions should force a new read. A missing table, or one without the four privileges, should still report correctly. A session where the collation already exists should not try to create it, and a fresh schema should still get it.